When a frame is already waiting in the Silicon Software (Csiso) grabber's ring as a new acquire buffer is set, it still goes through the acquire thread. That thread hop adds latency to every frame. A waiting frame should be copied straight into the caller's buffer, and the buffer status must stay correct.

Right now the Csiso port handles a delivered frame only inside poll_image. That code reads FG_TRANSFER_LEN and fetches the pointer with Fg_getImagePtrEx. On a negative Fg_getImageEx result it issues FG_UNBLOCK_ALL and logs the fill level. The base class is gaining a take_ready_image hook that set_acquire_buffer calls when the port divisor is 1 and the acquire thread is idle. I want the Csiso override to reuse the exact same filling and failure handling, not copy it. So I pull the filling into fill_image and the unblock path into unblock_all, and declare the override in this header. poll_image then just dispatches to them.

The non-waiting take has the same three outcomes. Zero means nothing is ready, so the override returns None and the acquire thread waits as it does today. Failed has to end the buffer with a real error. The base's failed_status already maps NOERROR and PENDING to IOFAILURE.

Tests should cover three cases: a ready frame is copied in the caller's thread; an empty ring still hands off to the thread; a missing image pointer still releases the image and fails the buffer.